In the calendar window, the red texts do not follow the theme. The church caption gets its red once, when the page is built, and keeps it. If the user switches between the light and dark theme while the window is open, the caption and the bottom bar keep whatever red they had. The dark-theme red is also too saturated and hard to read on the dark background. The light-theme red is a harsh pure red. The reds should follow theme switches live and stay readable on both palettes.

Right now RedText picks between two colours by checking the lightness of the window palette. On a dark window it returns 0xFF,0x60,0x60, and otherwise plain Qt::red. BuildChurchPage sets that colour on kerkCaption_ once, at construction. ShowBottomBar also copies the window palette with a red WindowText. But nothing calls either of them again when the palette changes, so a theme switch leaves stale reds behind. The cause is that the colour is computed at one moment and never computed again.

My plan is to override changeEvent. On QEvent::PaletteChange it reapplies both colours by calling ShowBottomBar and ShowKerk. I move the caption colouring out of BuildChurchPage and into ShowKerk, so that the text and the colour are always refreshed together. Reacting to the palette event seems better than having the theme code reach into this window. The window then corrects itself whatever sets the palette. One catch is that setting a child label's palette might cause another PaletteChange to reach this window while I am handling the first. A recolouring_ flag stops that re-entry and keeps the handler from looping. ShowKerk now builds on palette() from the window rather than the label's own palette. That means the caption takes the current theme's other colours too, instead of keeping old ones. I also soften the reds: 0xFF,0x80,0x80 on dark and 0xC0,0x00,0x00 on light.

The header needs the protected changeEvent declaration and the recolouring_ member, and the file needs QEvent included. It is probably worth checking that ShowKerk is already safe to call before the church page exists, or that PaletteChange cannot arrive before then. A test should switch the palette of the window between a dark and a light one. It should then check that the WindowText colour of kerkCaption_ and bottomBar_ changes to the matching red each time.